When a stopped download is resumed, the transfer asks only for the bytes after those already on disk. If the server's file changed in between, the result joins the start of the old version to the rest of the new one. A resume must always produce the file exactly as the server holds it now, even when the new version has the same size.

Today the resume in CResumableTransfer sends a plain range request from the offset already on disk. Nothing records which version of the file those bytes came from, so the server has no way to tell us it changed. I want TransferFields to keep a validator taken from the answer's headers: the strong entity tag, else the Last-Modified date. A weak tag is useless, because it never matches in If-Range. TakeAnswer then sends that validator as If-Range whenever offset > 0. A server that now holds another version answers with the whole file, and the transfer rewrites it from the start. Each answer's state also carries its own validator. The stored validator is set once the destination opens: on a fresh start, or when none was known.

Relying on If-Range alone is not enough, because some servers ignore it. When a partial answer names a validator of the same kind that differs from the stored one, the transfer should probably discard the partial and start over. An answer that names no validator tells us nothing either way. The test loopback server needs ETag and Last-Modified options and an ignore-If-Range switch. The test should check several cases: a changed tag, a date only, a weak tag that falls back to the date, a server that ignores If-Range, and an unchanged file. It should pin down the If-Range value sent, the final file hash, and that an unchanged file fetches only the rest.